The pattern-table fitting tools pull their table-text and invariant-checking helpers from the data directory (data/TesselData). Code should not live in the data folder. The helpers should move to a tools location. The fitter's header comment should also point at where the labelled positions actually sit (data/labelled/) instead of naming a script.

Today the fitter's main source includes data/TesselData/table_invariants.h and data/TesselData/table_text.h. Other fit sources include one or the other of those two headers: the table model, the sample extraction header and a pattern-table test. Its opening comment also says it reads label.py's format, which tells a reader nothing about where the files are. I want the two helpers to sit under tools/ beside the fitter, so that data/TesselData holds only data. The moved invariants file then includes "tools/table_text.h" instead of a sibling-relative path.

I could add an include path so that the old relative form "table_text.h" keeps resolving. Full project paths are clearer, though, and match the rest of the includes. I'll sort the new includes among the tools/ entries. The build rules for the moved files probably need updating as well, which still needs a look. The comment now names data/labelled/. A test that reads the committed files there and checks their record counts would catch a wrong path or lost records.